The chart widget and its helper classes live in the global namespace, while the chart model and common error types are moving into their own namespaces. We want the UI code in a namespace of its own, so names don't collide and the ownership of each type is clear.

Right now ChartView is declared at global scope, along with its forward-declared ChartSeries and PrinterFactory. It holds a const ChartModel reference that it names without qualification. The model types are now in a chart namespace. So I wrap the header in namespace ui and qualify chart::ChartModel in both the constructor and the model_ member. I could add a using-declaration in the header, but that would leak into every includer. Explicit qualification keeps the header clean. The forward declarations move inside ui too, so they must match where ChartSeries and PrinterFactory are actually defined.

Other code has to follow. The ChartView source, ChartSeries, the print tests, the helper header, and the benchmark main need ui:: and chart:: qualifiers, plus common::AppError in the tests. Anonymous-namespace helpers such as ShownRange go inside ui. The existing rendering and print tests should still build and pass with the new qualifiers. What they pin down is that ui::ChartView, ui::PrintChart and ui::SystemPrinterFactory resolve.